Adapters that find their data roots from an environment variable each read the variable, split or trim it, keep the existing directories and drop repeats by hand. This logic should be shared. The reading and the parsing need to be separable, so that callers and tests can parse a value without touching the process environment.

Today env_value is hidden in an anonymous namespace. env_single_path both reads the variable and does the UTF-8 check and trim, so nobody can parse a value they already hold. existing_directories sits in this env-paths header. The opencode adapter chains env_path_list, existing_directories and remove_repeated_paths itself. I'm moving the root handling into a data-roots module: configured_roots takes a rule and a value, and existing_unique takes paths and a rule. To support that, env_value becomes public here. env_single_path is split, and a new single_path_from_value does the parsing for a value that may be absent. env_single_path then just passes env_value(name) through it. existing_directories leaves this header.

The edge cases stay as they are: an unset variable, invalid UTF-8 and a blank value after trimming all give none. Its test, ExistingDirectoriesFollowLinks, leaves this test file. The link-following check probably belongs with the new module, but that still needs confirming. Other callers of existing_directories need a look. single_path_from_value deserves direct tests for nullopt, non-UTF-8, whitespace-only and padded values.